Opening a Paradox table whose header stores a field length that does not fit the field's numeric type (for example a number field claiming nine bytes) is not refused. pxlib then copies that many bytes into a buffer sized for the type and writes past it. Such headers should be rejected with a clear German message that names the field, its stored length and the length its type requires.

When the header is read, the loop over the field descriptions already rejects a field whose px_flen is 0, naming it via store.FieldName, and then adds px_flen to layout. Nothing checks the length against the type. For numeric, date, time, logical and similar types, pxlib copies px_flen bytes into a buffer the size of the value's type. A header that contradicts the type therefore lets pxlib write past that buffer. Character, memo and other variable types have no fixed width, so they must keep passing. I'll add a small helper in the anonymous namespace that maps each fixed-width pxf type to its size and returns 0 for every other type. Then, in the same loop, I reject a mismatch with error_ and Fail(), in the same way as the zero-length case. A bare upper bound would not be enough, because a shorter stored length also differs from what pxlib expects.

The message should read "das Feld X hat die Länge N, sein Typ verlangt M". A test belongs in the header-contradiction table. It should overwrite the length byte of the currency/number field Preis with 9 and expect the exact text naming lengths 9 and 8.